The Windows test helpers repeat the same block in two places: wait for a started child process, read its exit code, close both handles. These copies can drift apart. One shared routine that every launcher uses would keep the behaviour identical and the callers shorter.

Today runWindowsCommand ends with an inline sequence once CreateProcess succeeds. It calls WaitForSingleObject with INFINITE, then GetExitCodeProcess into a DWORD that starts at zero, closes hThread and hProcess, and returns the code cast to int. The env_run tool's wmain repeats those same lines after its own launch. Any later fix, such as checking the GetExitCodeProcess result or changing the close order, would have to be made twice, and it would be easy to miss one copy.

I am pulling the sequence into an inline function in the vantrel::testing namespace, next to inheritableFile. It takes the PROCESS_INFORMATION by reference and returns the int status. Both callers just return its result. I am keeping the behaviour exactly as it is: the infinite wait, the zero default, and closing the thread handle before the process handle. This is a pure refactor. The early return of -1 in runWindowsCommand and the 127 in env_run stay before the call, so the helper only ever receives a started process. env_run needs to include this header, which probably needs a check. A test should confirm that nonzero exit codes still pass through unchanged from both launchers.